The appendix totals are built by sending many small SQL queries to the working appendix table, one per sum or count. Each query can fail on its own, so a run of totals can stop halfway with some boxes filled and others not, and every caller has to thread failure results around. The SQL conditions are assembled by hand from strings and binds. Totals should instead come from a single read of the working lines, with a database problem reported once before any box is written. Every sum and count must stay exactly as it is today.

Today `sumaLineas` takes a column name and a `ConsultaSql` condition. It selects that column and `mto_tributo` from `tmpapendices` and accumulates both into a `Sumas`. An empty column name selects `NULL`, so the first sum stays empty. `cuentaLineas` runs a `count(*)` with the same kind of condition. Both call `MuestraErrorSQL` and return an empty optional on failure. That is why callers such as `sumaApendice3` and `conteoDeTipo` return bool and must bail out at each step. The totals code also builds the `tip_apendice = ?` and `tip_por IN (?, ?)` fragments by hand.

I want to load the working lines once through the appendix repository and report an error there a single time. The loaded lines then go to pure functions. Summing takes the line list, a predicate over a line and a pointer-to-member naming which text field to add. Counting is a `count_if` with the same predicate. Because these can no longer fail, they return plain `Sumas` and `int`, and the totals callers lose their bool plumbing. I could keep the SQL shape and only batch the queries, but the grid code is already moving to member pointers on the line struct. Filtering in memory also keeps every condition checkable without a database. `sumaDeCasillas` is a plain box helper, and I am moving it next to `escribeSuma` and `escribeConteo` so the new per-code routines can share it.

The accumulation rule must not drift. A null value adds nothing, and text that is not a number adds zero but still makes the total present. The old check was `QVariant::isNull`. The new one is `QString::isNull`, so I need to confirm the repository maps database NULL to a null `QString` and does not turn it into an empty one. Otherwise a missing amount would start producing a zero total instead of a blank box. The row filter must match the old `IN` list: the main code, or the other code when one is set. A null `tip_por` simply fails to match. No lines at all gives empty sums and a zero count.

Tests should pin down several cases. Null entries leave a sum empty, unparseable text counts as zero yet yields a value, and `mto_tributo` is always summed as the second total. Counting respects the predicate. The row filter matches either code and ignores a blank other code. `sumaDeCasillas` stays blank only when both boxes are empty.